The 180-character title limit is written down twice: once inside the Markdown engine's title function, and again as a private copy in the unsaved-changes code that builds a heading for a kept text. If one copy changes and the other does not, kept texts come back with titles that no longer match what the engine produces. The limit should live in one place, shared by both.

Today UnsavedChanges::titledText works out how much of the title it can keep before it adds a suffix. It subtracts the suffix's character count from a local titleCharacters of 180, clamps at zero, and takes that character prefix of the title. MarkdownEngine::title truncates to a literal 180 of its own. The local constant's comment already points at MarkdownEngine::title, so the coupling is known but nothing enforces it. I'll make the limit a public static constexpr on MarkdownEngine. Both title() and titledText will use it, and the doc comment on title will name it instead of the bare number.

The logic of titledText stays the same: a suffix longer than the limit still gives a room of zero. A test should check that a kept text with a long heading gets back a heading whose title part plus suffix is exactly the engine's limit. It should also check that MarkdownEngine::title of that heading keeps the suffix.